When two rows in a batch rename would get the same new name, both are currently flagged as duplicates and neither is renamed. The first row in the list should keep the name and be renamed, and only the later rows should be marked duplicate. A row whose planned name cannot be used should still take any earlier step that is usable, such as a new extension. Such a row should be reported as failed only when it ends up with the name it had.

Today nameRows marks a duplicate on both the current row and the row already holding the target in `targets`. renameRows's `skip` then marks every step that would have applied as Failed without moving anything. That strands rows that could partly succeed. It also discards a name that one row could legitimately have. I want the first row in list order to win, so only the later row gets NameConflict::Duplicate. I'll update the enum comment, the nameRows comment, and the header comment on renameRows to match. The header comment then says no move to an unusable name is attempted, rather than that the row as a whole is not attempted.

In `skip` I'll run the steps through the mover. A step whose target equals `plannedName` is refused as Failed, and the others are moved for real, since each step is its own move. For example, a new extension on the way to a taken name can still apply. I'll set `failure` only when the row ended at `oldName`. I'll apply the same rule in `rename`, so a row that took some of its steps counts as renamed. The test for "two rows, one name" now expects None, Duplicate, None. A test in this area should probably also pin down the partial extension move and the empty failure for a partially renamed row.